When a file is copied to a name that does not exist yet, the copy is first written under a temporary name in the target folder and then renamed. If the program is killed mid-copy, that temporary file stays behind. On a disk, the write-then-rename route is also noticeably slower. New copies should appear under their final name only once complete, in one step, and leave nothing behind when the copy fails or the process dies. Copies that replace an existing file, and file systems that cannot do this, must keep working as they do now.

Today `TTempFile::create` takes the target's folder and uses `TTempName` to try up to 100 candidate names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` closes the descriptor, renames `path` over the target and clears `path`. The destructor unlinks `path` if it is still set. That cleanup only runs if the process survives, so a crash or kill leaves a named temporary file in the target folder. Every new copy also pays for a directory entry it does not need, then a rename.

For a target that does not exist yet, I want to open the folder with `O_WRONLY | O_TMPFILE` (using "." when `extractFilePath` gives an empty folder) and give the finished file its name with a single link. An unnamed file has no directory entry, so if anything goes wrong it simply disappears when the descriptor closes. Rename cannot work here because there is no name to rename from. Link does not overwrite, so I only take this route when `pathExists(target)` is false; replacing an existing file keeps the temp-name-and-rename path. If the `O_TMPFILE` open fails for any reason, such as a file system that lacks it, I fall back to the old named creation, moved into a private `createNamed`. To make that possible, `create` now takes the target rather than the folder and remembers the folder in a member. The one caller, `copyRegularFile`, has to pass `target` instead of `extractFilePath(target)`.

In `commit`, an empty `path` means the file is unnamed, so I link it to the target and then close it, returning the close error if the close fails. The awkward case is a race: someone creates the target between `create` and `commit`, and the link fails with `EEXIST`. Leaving their file and failing the copy is wrong, and so is leaving nothing. Instead I give the unnamed file a temporary name through a `linkNamed` loop, mirroring `createNamed` with the same 100 attempts. Then I continue down the usual close-and-rename path, so the target is replaced whole. Any other link error is returned as is. The destructor needs no change: an unnamed file has an empty `path`, so nothing is unlinked, and resetting `fd` releases it.

The system layer needs a link call for an open descriptor, with its own fault-injection op so tests can fail it. Linking through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` works without special privileges. When `/proc` is not mounted, the `AT_EMPTY_PATH` form is the remaining option, and it probably needs `CAP_DAC_READ_SEARCH`.

Tests should check that a new copy failing on write or range copy, or on the link itself, leaves the destination folder empty. They should also inject a file at the target just before the link and confirm that the copy still succeeds, the target holds the full source contents, and no stray temporary name remains. The existing tests for replacing an old copy should keep passing unchanged.